All command handlers currently sit in one catch-all namespace and take a context type whose name is easy to confuse with the whole command-line layer. The ruleset, derive, analyze and proposals commands belong together. The setup commands (init, mcp install, agent, doctor) and the MCP service are separate concerns. The code should show these groupings, and the per-run context passed to every handler should have a name that says it describes a single invocation. User-visible behaviour, output and exit codes must not change.

Today this proposals file lives in pelg::cli, like the ruleset, derive and version handlers, the setup commands and the MCP server command. Every handler takes `const Cli&`. That value carries Program, In, Out, Dir and the other streams for one run, and Main builds a fresh one each call. The mcp command even copies it to override Dir from --root. So the name describes an invocation, not the CLI subsystem, and having the namespace and the type both called "cli" makes the grouping meaningless.

My plan is to put the command handlers (ruleset, version, derive, analyze, proposals) in pelg::commands, the setup handlers and doctor helpers in pelg::setup, and the MCP command in pelg::service. I will rename the context type to Invocation. In this file that is only a namespace swap plus the parameter types of list, accept, reject, showProposal and proposalsCommand. The local parameter name `cli` stays, which keeps the edit mechanical and the bodies untouched. The helpers in the anonymous namespace, such as padded and listLine, move with the file.

Other things need to follow. The context header has to declare Invocation, or temporarily alias it. Calls between namespaces need qualifying or using-declarations. For example, the mcp command calls mcpInstall from setup, and the dispatcher that maps command names to handlers must reach into commands, setup and service. Shared helpers like warn, complain, usage and loadConfig are probably still in another namespace, so name lookup across the new boundaries needs a check. Tests that construct a Cli or call handlers by their old qualified names must be updated. Existing output tests for proposals list, accept, reject and show, including exit codes 1 and 2, should pass unchanged to pin that the rename does not alter behaviour.